Saving a bill can store figures that are wrong. A line whose quantity is zero is stored, which makes sense only for a stock-take. A number cell such as "2.." or a twenty-digit value goes through. A line can be saved with no warehouse, or with a warehouse that does not exist. An amount typed on screen can differ from quantity × price × discount and still be stored.

When a save fails the stock check, the quantity is silently reset to 0. It should stay as typed. The save should refuse with a message that names the line and the column.

Today PrepareLinesForSave only drops lines whose code is empty or is not an active goods item. It then recalculates and returns. A line with quantity 0 is kept unless the kind's own logic removes it, and nothing checks that the number cells parse or fit in NUMERIC(19,4). CheckAllStock calls CheckStock, which warns on a shortage and then writes "0" into the quantity. At save time that rewrites the user's input, and a later save could then go through with the zero.

I will give CheckStock a clearQuantity parameter that defaults to true. Column entry keeps its current behaviour, while CheckAllStock passes false so the save is only refused. PrepareLinesForSave will also drop lines whose quantity is zero, unless a new keepZeroQuantity config flag is set, because a stock-take count of 0 is real data. If a layout has no quantity column, I will treat the line as quantity 1 so it is not dropped. The recalculation should run with m_editing forced on and then restored, so every stored amount is recomputed. I won't trust whatever amount the screen holds.

I will add a separate SaveProblem that returns a message, not a bool, so Store can return a Refused result with that text. It checks the quantity, price and discount cells: each must be empty or parse, and its absolute value must stay below 10^9. It also checks that the warehouse is set and exists in 货位. Tests should cover a nonexistent warehouse, "2..", and a twenty-digit quantity, each with its exact message. They should also confirm that a zero-quantity line is dropped.